When two picture objects, such as a VGA and an HDMI display, together need more hub RAM than the chip has, the Problems pane should report this as one finding about the whole project. Its object column should read "Project", and its tooltip should list the objects involved. No single object in the object list should be marked for a total that only they add up to.

The pane should also open tall enough to show every finding, but no taller than about a third of the window. A project with no findings should keep the pane at its small size. Double-clicking the project finding should show its first object on the Object page without opening an editor.

This test class drives the Problems pane through a fixture. It starts a frame, reaches the pane's model and list, and checks rows, cells and focus after double-clicks. What it does not cover yet is a finding that belongs to no single object. The hub RAM check is that case. A VGA picture or an HDMI picture alone fits, but together they overflow. Blaming either one, or marking both in the object list as if each were wrong, would mislead the user. The finding is about the project, so the pane should say "Project". The objects that add up to it go in the tooltip, on a final line that reads "Objects: SimpleVGA1, SimpleHDMI1".

I want the scenario to be realistic, so I build it the way a user would. I create each object through CreateEditor for its kind, open it in new mode and accept it with OnOK, so each gets its default name and settings. I add both to the document and save with SaveKyvFile. Then I restart the fixture on that path, so the findings come from a project that was opened from disk. I also set m_sClockFreq to 400_000_000 so a second, clock finding sits beside the project one. That way the test pins down that the pane shows exactly two lines and that the project finding does not crowd the other out.

I don't want to depend on the order the model sorts findings in. So I locate the row by searching the model's Findings() for the code "hub-ram-exceeded" and then check that the row is inside the list. Checking only the end of the tooltip keeps the test independent of how the message itself is worded.

The height behaviour needs its own checks. Opening the project should grow the pane to at least what the pane reports it needs for its findings, through HeightForFindings. I use QTRY_VERIFY because the resize probably lands after layout. The upper bound is a third of the frame's widget height, with one pixel of slack for rounding. Beyond the height numbers, I check that each row's visual rect lies inside the viewport, which is what the user actually sees. The opposite case gets its own test: a fresh project with no findings must settle at the pane's sizeHint height. That way the growing logic cannot leak into the ordinary case.

In the object list, both objects must have an empty findings column and no foreground colour on the name. That pins down "no object is marked". The double-click then has to switch the view to the Object page and select SimpleVGA1, the first listed object. It must not open an editor, unlike an ordinary finding, because there is no single object to edit. I also take a screenshot on the Object page so a person can review how it looks.

To make these pass, the problems model probably needs a way to represent a project-level finding with its list of objects. The pane needs a height computed from its findings and capped against the window. The object list model must skip such findings when marking objects. The double-click handling needs a branch for project findings. I'll look at each of those in turn. This test needs the object list model, editor factory and KYV file headers.